Opening a conversation reads a page of history, and every row's stored message bodies are parsed into a full JSON document before their fields are picked out. That work is repeated per row and adds up on long pages. Stored bodies should be read more cheaply, but the result must be the same as today for every input: the same fields, the same handling of odd member types, the same nesting limit, and the same rejection of malformed or non-array text. Command bodies with parameter lists must keep coming back exactly as they do now.

Today `bodiesFromStorage` parses the whole text into a `json` document and then reads each body's members through `str`, `integer` and `real`. Each of those looks a key up and converts what it finds. Strings come back as-is. Numbers and booleans come back as their dump. Floats are truncated to integers only when finite and under 9.0e18. Numeric strings go through `fnd::Value`. Null, objects and arrays read as "" or 0. All of this works, but it builds a tree per row only to throw it away.

My plan is to read the text with nlohmann's SAX interface and fill `ImMessageBody::Fields` as members stream past. To keep both paths identical on conversions, I'll move the conversion bodies of `str`, `integer` and `real` into `strOf`, `integerOf` and `realOf`, which take a value instead of an object and key. The lookup functions become thin wrappers, and the SAX reader calls the same helpers. A string event is handled through `fnd::Value` the way `integerOf` and `realOf` handle strings, so "12" in `length` still reads as 12.

I'm keeping the document path and not replacing it outright, because of command parameters. A `params` list can hold arbitrary nested values that end up as `fnd` values. Rebuilding that from SAX events means duplicating the document-to-Value conversion. So when the reader sees any event inside an open `params` array, it sets `needsDocument` and stops, and `bodiesFromStorage` falls through to the existing document code. If the SAX parse fails for any other reason, the answer is empty, which should match what the document path gives for text it refuses. I should check that against the existing code rather than assume it. An empty `params` array just clears params. A `params` member that isn't a list also clears them, since the document path only takes parameters from a list.

The behaviours to preserve, one by one. A top-level object is refused. A top-level scalar is refused, because the stack is empty when it arrives. Only objects that are direct elements of the top array count as bodies. Members nested deeper are ignored, but still subject to the depth check. Every event past `fnd::kMaxValueDepth` open containers aborts, as the document path refuses anything nested past the limit. A body is kept only if its `type` reads as 1 to 7. States outside 0 to 3 fall back to `NotStarted`. Absent states take whatever the state stored as 0 reads as. Fields must be reset at the start of each body object so nothing leaks from one body into the next.

Member values that are objects or arrays, other than a `params` list, read as nothing, as `strOf` and friends do for those types. Strings are moved out of the event only when the key wants text. The key has to be remembered only while directly inside a body. A key deeper down must not overwrite it, or a nested object's closing would be mistaken for a member.

Tests should pin the equivalence. A round trip through `bodiesToStorage` should cover every field of every body kind: text with quotes, newlines and escaped-looking sequences, an image with large `fileLength`, and a location with negative and fractional numbers. It should also cover voice, and commands with and without nested parameters, the first forcing the fallback. A table of odd stored texts should cover numbers as strings, booleans, nulls, objects in scalar slots, out-of-range states and types, and nesting well past the limit as well as just inside it. Each case should read exactly as the document path reads it.